The supply simulation is slower than it should be. Every supply step builds a fresh input vector on the heap just to pass the mains voltage and five load values into the block. Stepping should avoid this per-tick allocation and give exactly the same results as today.

Today supply_tick allocates a std::vector<double> of b.n_inputs zeros on every call. It writes mains at w.amp.supply_mains and the five w.loads at their supply_loads slots, then hands the vector to b.set_inputs before step_block. This runs once per simulation step, so the allocation and copy sit in the hot loop. Keeping a reusable vector in Work would remove the allocation but still copy every input. I'd rather write the values straight into the block's state vector at b.z[b.n_states + index]. That assumes the inputs sit right after the states in z, which is probably what set_inputs does, but I need to check.

There are two behaviour differences to check. The old path zeroed every input the supply doesn't set on each tick, while the new one leaves any other input slot as it was. I also need to make sure set_inputs does nothing beyond the copy, such as validation or marking the block dirty, that step_block relies on. A test should run the supply over many ticks with changing mains and loads and compare its outputs with the old path, value for value.